ServerCore has grown into one class that holds everything directly. That includes the slot records with their in-use flags and live count, the auto-number counter, the ban list, and the port parsing with its Dutch error text. Each piece is managed inline wherever it is needed. The same loops over slots 1..kMaxSlot with InUse checks and manual count bookkeeping appear in the destructor, in Ban and elsewhere. This makes the core hard to follow and easy to get subtly wrong.

I want the core to become a thin facade over separate owners of that state, each with its own interface. Behaviour seen by clients and the UI must not change.

Right now the destructor walks every slot from 1 to kMaxSlot while inUseCount_ > 0. For each slot whose Users record has InUse == kTrue, it calls transport_->abort and decrements inUseCount_ by hand. StopServer resets AutoCount_ to 1 directly. StartServer parses the port inline with toUInt. It rejects anything outside 1..65535 using its own Dutch message, then casts to quint16. Users is a vector built with kSlotCount in the constructor's initialiser list.

I am moving the slot bookkeeping into a slot table type. That type owns the records, the in-use count and the auto counter. ServerCore then asks it things instead of poking at its fields. The destructor becomes a ForEachInUse that aborts each slot and calls Free on it. Free also keeps the count right, so a hand-kept decrement can no longer drift. StopServer calls RestartCounter, and Users no longer needs sizing in the initialiser list.

Port parsing goes behind a shared ParsePort that returns an optional quint16. The Dutch reason comes from InvalidPortReason, with a period added. That lets other callers, probably the console, share one rule and one message instead of copying the bounds check. I need to confirm that InvalidPortReason produces the same wording as before, so the log text stays stable. The listen-failure message keeps its shape and now takes *port.

One thing to watch is the destructor callback, which frees slots while ForEachInUse is still iterating. The table's iteration must allow freeing the current slot. Ban does the same thing, since it closes and releases slots inside the same kind of loop. The header, IsInUse, AutoCount and ConnectionCount all have to forward to the table.

Tests should check several things. Destroying a listening core aborts every in-use connection. ConnectionCount drops to zero after StopServer, and AutoCount starts over. Ports 0, 65536, non-numeric text and whitespace-padded input behave as before, with the same reason text. A valid port reaches listen unchanged.